The line renderer cannot tell whether a line set is switched on, or which ID it carries. A disabled line set should be extracted with no draw brushes and never drawn, and the line render options need to filter line sets by their ID.

Kvo3Lineset already offers per-side accessors for edge parameters, such as GetNormalMinCos, GetNormalMaxCos and GetNormalWire, which read the edge blocks at a time t. The basic block's "enable" and "ID" parameters have no accessors, so the renderer has no clean way to skip disabled sets or to match IDs. I am adding IsEnabled(t) and GetLinesetID(t) in the same style. They read blocks_[kBasicBlock] rather than going through EdgeBlock(side), because these are properties of the whole line set and not of a side.

For edge cases, when the basic block is missing, IsEnabled answers FALSE and GetLinesetID falls back to 1, the bottom of the parameter's 1..8 range. The callers still need changing: probably the per-line-set record building and the ID filtering in the render options. A test should pin down that a disabled set gets no draw brushes, that the ID filter honours the value at t, and that both defaults hold when the block is missing.